The header comment for QvWinSave's step call describes when steps run and what a final step does in a way that no longer matches how runs drive it. As a result, callers and run implementers may misread when a pending save request gets carried out. The comment should state the actual contract.

Today the comment says a step runs after a block, before a wait, and with final set at the end of a run. It also says the final step finishes a save under way and carries out a request not yet started, both in one pass. That reads as if every step before a wait is an ordinary one. It also reads as if a final step always carries out a pending request. What actually happens is that the live loop's step before a wait is also a final step. Whether a pending request is carried out then is up to the run: the DLL's save step either keeps the request for a later block or ends it without writing a file.

This is a documentation fix, so I reword only the first two sentences. The reporting rules stay unchanged: exactly one report after CAPTURE, the -1/-2/-3 errors, and a cancel ending with COMPLETE and no file. I still need to check that the DLL's save step really does behave this way. A test should cover two cases. A request pending at a before-wait final step is either kept and then written at the next block, or it ends with exactly one report and no file.